Sent and received chat messages are timestamped and saved to history by two separate pieces of code. Sent messages take their time from the app's time class, while received ones use a hand-rolled system-clock conversion. I want one consistent way to timestamp a message and decide whether to store it, for both directions. The time shown in the chat window should also be the time written to history.

Today `CChatDlg::SendCurrentInput` reads `CTime::GetCurrentTime().GetUnixTime()`, shows the message, then calls a local `StoreSentMessage`. That helper checks `ShouldStoreHistory` against the protocol's contact list, or null when there is no protocol, and appends with `kSentMessageFlags`. On the receive side, `CPEH::OnReceivMessage` uses its own `CurrentUnixSeconds`, which converts `GetSystemTimeAsFileTime` to epoch seconds, and a near-copy, `StoreReceivedMessage`, that uses `kReceivedMessageFlags`. Two clocks and two copies of the store logic can drift apart. I still need to check whether `CTime` truncates or bases its time the same way as the FILETIME code.

I'll add a small value type that captures the contact, the direction, the current time and the text once, when it is constructed. It exposes the time and text for display and has a `StoreInHistory(list)` method that picks the flags from the direction. A shared time helper alone would fix the clock but still leave two copies of the store logic. The send path keeps the null-protocol case through a small `ContactListOf` helper. The receive path moves `text` into the record, so it must show `GetText()` afterwards rather than the moved-from argument. Tests should check that the displayed and stored times match, that the flags follow the direction, and that nothing is appended when `ShouldStoreHistory` refuses.